Texture2D's ReadPixels currently gets the window offset by reaching into the camera's RenderManager. It also relies on a render-texture flag that nothing ever installs. Graphics should not depend on Camera, so the camera registration side should supply the read origin instead. Behaviour stays the same: screen reads are offset by the window rectangle.

Right now ReadPixels includes RenderManager.h. When the installed render-texture query answers false (and the default always does), it adds GetWindowRect().x and .y to the source position. That leaves the graphics texture code depending on the camera's render manager. I'd rather have Texture2D ask a single installed callback for the read origin, with a default of (0, 0). Camera class registration already runs at startup and can reach both RenderManager and Texture2D, so RegisterCameraClasses is the natural place to install that callback.

My callback, WindowReadPixelsOrigin, returns the window rect's x and y when GetRenderManager() is non-null and 0 when it isn't, which keeps the old null guard. There are no render-texture targets yet, so it always reports the screen origin. When those arrive, this is where they would answer (0, 0). A test should check that the window offset is applied after registration and that reads start at (0, 0) before registration or after installing null.